On the wrong-answer screen, every moving tick repaints the whole thinking bear and the comfort bubble. Yet only the bear's thought bubble actually changes. The repaints should cover only the part that moves, and the rest should be drawn once as still content. Drawn in its parts, the bear must look exactly like the bear drawn whole.

Right now `WrongAnswerScreen::paintMoving` checks the region against `Mascot::reach` for the Thinking mood. If they intersect, it paints the whole bear. It also redraws the comfort bubble whenever the region touches `kBubbleReach`. For a thinking bear the body stands still and only `thoughtBubble` depends on the step, so most of that work is wasted. I'll give `Mascot::paint` a layer argument. For Thinking, the Still layer draws everything except the thought bubble, and the Moving layer draws only the bubble. Moods that are not split draw nothing for Still and everything for Moving. The card then paints the still bear and the comfort bubble once, and `paintMoving` checks the region against `Mascot::moving` instead of `reach`. The `paintCard` comment gets widened to cover "whatever else keeps still".

The risk is that the two layers, stacked, drift from the single-pass bear. Examples would be the thought bubble ending up under the paw, or a transform being applied differently, because the Moving branch returns before the bounce and body code. The existing reach test already loops over every mood and step. I'll extend it so that on every seventh step it paints Still and then Moving onto a transparent image and asserts the result equals the image from the whole-bear paint. This holds for the non-split moods as well, where Still paints nothing.